The report engine interface is gaining a per-job notification callback, a process-wide dialog style and a debug switch. The scripted fake engine that tests use cannot take these calls yet, so it does not satisfy the interface. Tests cannot script or check them. The fake should record these calls and answer them like its other calls.

The fake records every call by name with its arguments in a compact form: numbers in decimal, print options in hex, texts as they are, windows left out. It answers first from a hook, then from a per-name queue, then from a default. The interface now declares LlSetNotificationCallback, LlSetDlgboxMode, LlGetDlgboxMode and LlSetDebug as pure virtuals, so the fake needs overrides for all four. A callback is a std::function, so it cannot be written into the call record. I record it as 1 or 0, for whether one is set, and explain that in the header comment next to the example.

The fake also keeps state that tests can look at. It holds a QMap from job to the callback registered last. A set callback is stored and an empty one removes the job's entry, so tests can fire the stored callback by hand. It also holds dialogModus and debug, the values set last. The dialog mode goes into the record in hex, like other option values. LlGetDlgboxMode answers through the queue, and its default is the stored mode. Tests should check three things: setting and then clearing a callback leaves no entry, the record shows 1 and 0, and a get without a script returns the mode set last.